The window frame source file does not match the project's formatting style. Short functions such as `XRgb` and `XWindowFrame::mReset` are written as one-line bodies, and the `kColours` table has columns that do not line up. Other files are being brought into the same style. This file should follow it too, so that a format check passes cleanly and later diffs show only real changes.

This file currently has one-line function bodies: `XRgb` returns `(r << 16) | (g << 8) | b` inline, and `XWindowFrame::mReset` assigns a fresh `XWindowFrame()` to `*this` on one line. The thirteen-entry `kColours` initializer has uneven padding, so its columns drift. The same pattern is being normalized in other files, such as the timer accessors and `XClearKeyState`. That looks like a formatter configuration that no longer allows short functions on a single line and that aligns initializer columns. It is probably easiest to run the project's formatter over this file rather than edit by hand, so the result matches whatever the style settings produce.

Nothing about behavior should change. `XRgb` must compute the same packed value. `kColours` must keep the same entries in the same order, since its size is `XWindowFrameGdiObjects` and the entries are presumably indexed by position. `mReset` must still reset the singleton returned by `mTheFrame`. No new test is needed. Existing tests should pass unchanged, and a format check on the file should report no differences.